Only the command-line `rollout create` command knows how to create a rollout. It works out the units from `--target`, `--targets-file` or `--range`, groups them, reads the image and checks that the name is free, and all of it is tied to the command line's request and printing. A second front end could not create a rollout the same way without copying that logic. Creating a rollout should be one reusable operation that reports its outcome in a structured form. The command line should keep the same messages, exit codes and printed summary, and should open and report on its store the way the other commands do.

Right now `RolloutRequest` holds everything `create` needs as loose fields: image, targets, range, groups, groupSize, the two thresholds, retries, searchSeconds, approveGroups and notifyUrl. `Parse` fills them and checks them. `CreateRollout` then takes the whole request and the store. `RunRolloutCommand` opens the store itself with `rollouts::OpenRolloutStore` inside a try/catch and strips the password from any error with `history::WithoutPassword`. It does the same when a `HistoryError` escapes an action.

The problem is where the creation logic lives. It is knotted into the CLI's request type, so nothing outside this command can build a rollout without going through it. I want a fleet-level `fleet::CreateRollout` that takes a `fleet::RolloutOrder` and returns a `fleet::CreatedRollout`. The result carries a refusal kind, a problem string, the stored definition, the group count and the image size. The CLI then only has to turn that result into exit codes and text.

So the request gets a single `create` member of type `fleet::RolloutOrder`, and the parser binds its options straight into it. That keeps the range checks on `--groups`, `--group-size`, the thresholds and `--retries` exactly where they are. Carrying a separate CLI struct and copying it field by field would only add drift. `searchSeconds` stays on the request rather than the order, because `run` uses it as well. The create path copies it into the order along with the other things only known at create time: the name, `allowPartialRecord`, the creator (the history station, or the host name when that is empty) and the actor from `CommandLineActor`. The `skip` action reuses `create.targets` for its one address and then clears it. The "targets are given at create" check has to read the same fields.

The refusals need to map back to what users see today. A bad range is a usage error prefixed with "--range: ". No units gives the usage message naming `--target`, `--targets-file` and `--range A-B`. A network failure exits with Network and an image problem with File. A name in use is a usage error with "; choose another (uvq rollout list)" added. Plain usage problems and conflicts both exit Usage with the problem text. The switch should list every refusal kind so that a new kind is noticed when it is added. On success I print the created line (units, groups, image path, bytes, SHA-256), escaping the name and path. When approveGroups is set and there is more than one group, I add the hint about `uvq rollout approve`.

For the store, I use `fleet::OpenStores` with just the rollouts kind, as other commands probably already do. Its problem message is reported under the History exit code. Caught `HistoryError`s go through `fleet::StoreProblemOf`, so the wording and password handling match the shared path. That probably makes the `RedactedUrl` include here unnecessary, but I need to confirm nothing else in this file still uses it. The `RolloutRequest` header has to include the fleet header and drop the old fields. Every other reader of those fields, such as the run and status code, needs a look.

Tests should pin down each refusal's exit code and exact message. They should check that parsed options land in the order with the same defaults and range checks. Other cases: `skip` still accepts exactly one decimal address and rejects a range; `--approve-groups` and `--notify-url` are still refused outside create; a store that cannot be opened reports History without leaking the password. The success line and approve hint should stay the same, including the singular "unit" and "group" when the count is 1.